The progress/log window can come up over a message box that is waiting for an answer, or cover it when the user clicks into the log, so the error or question gets lost behind it. An open box must stay on top and findable.

Right now TfrmSostoyanie::event only acts on WindowActivate when vernutAktivnost_ is set: it hands activation back to the remembered window if srokVozvrata_ has not expired and that window is visible. Otherwise a click into the log simply raises the progress window. Nothing keeps an open QMessageBox above it, so a run's error box or the stop question can end up underneath and the user waits on a box they cannot see. Separately, the main window's timer and ZamenitOknoSostoyaniya bring the window on screen even while a box is open.

In the activation handler I stop requiring vernutAktivnost_ to be set and move the null check inside the return condition. Then, on every activation, I raise each visible top-level QMessageBox. A broader fix, such as making the log window refuse activation, would make it unusable, so I only restore the stacking order. On the main-window side, showing the window waits until open boxes close, and error boxes get the main window as their owner. The tests should pin down that the timer firing while an error box is open leaves the progress window hidden, and that it appears once the box is answered.